At low frame rates, a key or pad button that goes down and comes back up between two updates is lost. Play and menu controls only react to inputs still held at update time, so quick taps get dropped. A tap inside one slow frame should count once, in the next update. Examples are moving menu focus one place or pressing Enter to start a game.

Today p_PlayKey asks only rk_input_KeyDown for each bound keyboard key and for each joystick button code of the player. At a few frames a second a press can begin and end between two updates, so KeyDown is already false when the game looks and the press never happens. The input layer also keeps a hit count per code, rk_input_KeyHit, and it probably collects presses since the last p_EndUpdate. I plan to treat a code as active when it is down or has a hit count above zero. I don't want to switch to hits alone, because held keys must keep answering, for example while ramping the analogue axis. The iCade letter skip and the stick path stay as they are.

Edge cases: a key released mid-update now stays active until the host ends the update. Tests that release a key and read it again before the next update therefore need a harness hook that ends the update. Closing the options box must also lock the screen beneath it, or the closing tap would leak through. A test should press and release Right inside one frame. It should check that focus moves exactly once and that nothing more happens in later updates. It should also check that a whole Enter tap inside one frame starts a game.